Star sizing goes wrong when item weights are extreme. If a grid or panel gets star weights near the top of the double range, the weights overflow when summed. An infinite, negative-infinite or NaN weight, which a theme or binding could supply, also breaks the shares. Weights of any magnitude should share the available space in proportion, still honouring each item's minimum and maximum. An infinite weight should count as the largest weight there is, and two of them should split alike. A NaN or negative-infinite weight should count as no weight at all.

distribute_stars gives each item a share by weight, clamps items whose minimum or maximum binds, and spreads the rest. That assumes the weights sum to something finite. Three weights of 1e308 overflow to infinity, so every share becomes zero or NaN. An infinite weight yields inf/inf. A NaN weight poisons every comparison it reaches. Only the size of a weight relative to the others matters, so the cleanest fix is to normalise the weights before the existing algorithm sees them. Guarding each division inside the loop would be messier.

I will copy the items at the start of distribute_stars and rename the parameter to given so the body keeps working on items unchanged. In the copy, NaN and negative infinity become 0, and positive infinity becomes the largest double. I then find the largest weight and scale every weight by the same power of two, using ilogb plus one with scalbn, so the largest ends up below 1. Scaling by a power of two is exact. Wherever the sums did not overflow before, the shares come out as they did. Dividing by the sum instead would round and could shift existing results. If every weight is zero or non-positive, nothing is scaled. Negative finite weights pass through as they are, and the max that finds the largest ignores them. Very small weights may underflow after scaling. With an infinite weight next to a weight of 1, the weight of 1 does not underflow, since scalbn leaves it at 2^-1024, but it gets a share too small to matter.

Tests should pin down the cases above. Three huge weights split evenly, still split evenly around a minimum, and give the remainder beside a maximum. Infinity against 1 gives everything to the infinite item, and two infinities halve the space. A NaN weight yields 0. A negative-infinite weight keeps only its minimum. I will compare with EXPECT_NEAR, and hoist the test file's Case struct so both tests can share it.